The unit test and the system test for service notification each build their own listening NOTIFY_SOCKET by hand, with the same socket, address and bind steps copied into both. Tests that need a notify socket should share one helper, so that any fix lands once.

Right now ServiceNotifyTest.FromEnvironmentSendsToNotifySocket and the system test ReadyWhenListeningThenWatchdogThenStopping each do the same steps. They create an AF_UNIX datagram socket with SOCK_CLOEXEC, zero a sockaddr_un, assert that the path fits in sun_path, copy it in and bind. The only difference is that the unit test also passes SOCK_NONBLOCK. I'll move this into a tests/support/notify_socket.h helper, test::BindNotifySocket(path, extra_flags), that takes extra socket type flags, so each caller keeps its current blocking behaviour.

The helper can't use gtest ASSERT macros the way the inline code did, because those only work in void functions. So it should report failure by returning -1 on an overlong path, a failed socket or a failed bind, and close the fd on the bind failure. Each caller keeps its ASSERT_GE(fd, 0). The test build targets probably need the new support header added as a dependency. The existing tests already cover the helper, since both still have to receive the notify messages.